Links that gather several records into one block can only pull records through the whole-queue source, which moves on to the next job by itself. They need to walk a single job's records, with each record's code, and be able to put back a record that doesn't fit the current block for the next one.

Today the worker thread gets records from StartNextJob and NextRecords. These take the queue lock themselves and step across jobs. Inside CIdEnqLink, ProduceRecord already yields a record for a given job: it fills the data buffer, records m_dataLength, and advances m_cursor past filtered keys. But it throws away the record code. A block-building link (it holds the queue lock already) needs three things: bind to one job without restarting it when it is already walked, get records until that job runs dry, and learn each record's code. So I will keep the code from ProduceRecord's output in a new member. I will add a wrapper that calls SetupJob only when IsWalkedJob says the job isn't current, and then produces a record.

Rather than buffer the overflowing record, I'll expose the cursor through get and set accessors, so the caller saves it before each record and restores it when the record spills over. It is cheaper, and the next block re-produces that record. One edge: a job that is requeued or rerun must start at its range start, not resume, so I'll add a way to forget the walked job. Tests should pin down these cases: repeated walks resume rather than restart; after forgetting, the walk restarts at the range start; a restored cursor yields the same record and code again; and the walk returns false once the job is exhausted.